The command-line tool reads receiver logs through its own private loop, separate from the code the window's open command uses. The tool's copy has its own way of handling a log with no CR LF pair: guess from the first block, and re-parse if a pair turns up later. The two paths can drift apart in parsing, line-end handling and failure reporting. The tool should read its logs exactly as the window does. It should still treat an LF-only log as having every LF end a line, never rewrite any log on disk, and stop with a "cannot read" message naming the log when one fails.

Today `Ingest` walks the log list and calls a local `IngestLog` for each path. That helper reads the first block with `ReadLogBlocks` and `HasCrLf`. If the block holds a pair, it parses with LF not ending lines. If the file is no larger than `kLogBlockSize`, it parses with every LF ending a line. Otherwise it copies the whole `Model`, the hexdump length and the message, then parses on the LF guess. If `crLfSeen` comes back set, it restores those three things and parses again. On failure `Ingest` prints "quillmoor-cli: cannot read <log>: <error>".

The problem is duplication, not a wrong answer. The window needs the same decision, plus a mode where it rewrites LF-only logs with CR LF ends. Keeping a second, hand-rolled copy here means any fix to one path (resumable reading, slice-wise parsing, the rollback rule) has to be remembered in the other. I'd rather the tool drive the shared `LogRun` with `LfOnlyLogs::kReadAsLines`. That mode is documented as reading every LF as a line end and leaving the file alone. I pass the session window where the run probably wants something it can rewind into, since the guess-then-rollback path needs a way back. I pass empty hooks, because the tool has no status line, no event loop and no stop request.

Failure reporting moves into the run. `LogRun` fills `failure` with "cannot read <path>: <error>" itself, so the tool only prefixes "quillmoor-cli: ". For read failures the text should come out as it does now. I still need to check that rewrite and stop outcomes can't reach this mode unexpectedly. Anything other than `kCompleted` is treated as failure. `ingest/parser.h` is no longer needed directly.

Tests should pin down three things. A CR LF log parses the same as before. A small LF-only log parses as lines and is left byte-for-byte unchanged on disk. A log larger than one block, with no pair in its first block but one later, ends with the same model, hexdump and message as a plain CR LF parse, with no leftover from the discarded guess. They should also check that a missing log still yields the "cannot read" line and makes `Ingest` return false.